When a line of the reading table holds a numeric column that is not a number, or a value too large for its field, MapElemToStructElr has no distinct result for it. Callers need a clear "damaged line" code so they can skip or report such lines instead of trusting partial data.

As documented now, MapElemToStructElr fills *pElement column by column: time from columns 1 and 2, numbers from 3-10, 12 and 14-17, plan names from 11 and 13. It returns 0 on success, 2 when column 1, 2, 11 or 13 is missing (leaving the already-read fields filled), and 87 for a null record. Nothing covers a numeric column whose text does not parse, or parses to a value that does not fit the target field. Such a line is probably read as something plausible, so a damaged line looks like a good one.

I want a separate result, 13, for a number that is not one or that overflows its field. That is the Windows invalid-data code, which fits the DWORD error style already used by 2 and 87. I am not folding it into 2, because 2 means a column is missing, not that it is corrupt. Fields read before the failure probably stay filled, as they do for code 2, and the comment should say so. Callers such as the loader need a look to see how they treat a nonzero result. Tests should cover a non-numeric token, a value one past the field's maximum, and the maximum itself, which must still return 0.